The program refuses to write exports or backups over its own data, and at start-up it clears away temporary files left by interrupted backups and restores. Both are too loose today. The own-data check misses the lock file and the preferences folder, and it misses a data folder reached by a second path such as a bind mount. The start-up clean-up deletes anything of a matching name without checking that it is a plain file the user owns, and its backup pattern matches far more than real backup names. A restore's temporary file should also be hidden, like a backup's.

Today `BelongsToOwnData` resolves the target and compares that string against the resolved data folder with `within`, which is a prefix test on text. It also checks the database file, and any hard link to a file in the data folder via `PrivateFile::SameFile`. Anything the kernel cannot fold into one spelling slips past that text comparison. A bind mount of the data folder at another place resolves to the mount point, not to the data folder, so an export aimed there is accepted. The lock file and the preferences folder are not considered at all. If something were written over the lock, a second copy of the program could start beside this one.

I want folders recognised by identity rather than by path. I'll `stat` the data folder and `Preferences::FolderPath()` once and keep their device and inode pairs. Then I walk from the resolved target up through every parent to "/", and I `stat` each step to see whether it is one of them. That covers the target being the folder itself, anything under it, and any second path to it. I could resolve every mount's source instead, but that means parsing mount tables, and the device and inode comparison already answers the question directly. The database file and the lock file get the existing pair of tests, equal resolved path or the same file. The hard-link scan over folder contents now runs for both folders. Including the preferences folder means this file pulls in `app/Preferences.h`.

`removeMatching` lists with `QDir::Files | QDir::NoSymLinks` and then removes by full path with `QFile::remove`. The removal goes through a path again rather than through what was listed, and nothing checks the owner. I'll open the folder once with `O_DIRECTORY | O_CLOEXEC`, list every entry, and for each matching name call `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to that descriptor. I unlink with `unlinkat` only when the entry is a regular file whose `st_uid` is `geteuid()`. Links, folders, sockets and other users' files of a matching name stay. This follows the same pattern as the staging folder's clean-up, which now also works through an open descriptor and leaves anything that is not what a creation puts there.

The backup leftover pattern `^\.TSYBackup-.*\.qdb\.partial-` accepts any text in the middle. I'll spell out the name a backup actually gets: year, month 1 to 12, day 1 to 31, hour 0 to 23 followed by two-digit minutes, then two-digit seconds. The mkstemp suffix stays six letters or digits. I still need to confirm against the code that names backups that this matches exactly what it produces, with no leading zeros on month, day or hour. If it does not match, real leftovers would be kept.

`RestoreTemporaryPrefix` currently puts the visible `TSY.qdb.restore-` beside the database. I'll make it a dot-name in the same folder, as backups already have. `RemoveLeftovers` should build its pattern from that same function, for the live path and the resolved path, so the two cannot drift apart. One edge case is that a leftover under the old visible name no longer matches and will stay. I accept that, since it is only a stray file the user can see.

Tests should pin down several cases. An export or backup target inside a bind mount of the data folder must be refused, and so must the preferences folder and the lock file. A matching leftover that is a folder, a symlink, or not the user's must survive start-up. A dot-file like `.TSYBackup-notes.qdb.partial-abcdef` must survive too, while a correctly named partial backup and a hidden restore temporary are removed.